Several tests, benchmarks and tools each repeat the same setup for a fresh data folder: create every table file empty, point the database at the folder, then open each table in the connection order. The copies can drift apart. The data module should offer this as one step that they all share.

Today this test's init() walks tables::Definitions() and calls db::TDatabase::CreateTableFile for each entry inside the QTemporaryDir. It then builds a TDataModule1, calls Database1->SetDirectory on the temp path and opens every table from OpenOrder(). The same five lines appear in another test's init(), in a Store constructor, and in buildStaff and buildFolder. If the table set or the open order ever changes, each copy has to be found and fixed. One more thing differs: here the files are created before the module exists, while the shared member needs the module first. That is harmless, because CreateTableFile is static and only writes files.

I will add OpenNewFolder(dir) to TDataModule1 and reuse OpenOrder() inside it. It builds paths with QDir(dir).filePath, which gives the same paths as tmp_->filePath. Each call site then becomes one line. The header comment should say the member is for tool and test folders, never the user's. The existing tests should keep passing unchanged, which shows that all the tables open correctly in the temp folder.